Creating an equation in a Bddexpressionwood is spelled out by hand at every call site, and each site does it a little differently. Some go through the wood's adopt, some through a file-local enter helper, some through a local define wrapper, and some construct the equation and then compare slot(id) against it before deleting it. The logic is the same each time: construct, keep the object if the table took it, otherwise destroy it. I want one shared way to do this so that no site can leak or double-free an equation, and so that callers can still get at the entered equation when they need it (for example, to set usertype).

Today the Bddexpression constructor registers itself with the wood, and the wood's learning can refuse it. The caller has to find out whether slot(my_index_var()) now points at the new object, keep it if so, and delete it if not. That check is repeated in Include_wood_instance, in loop_breaking, in several compile helpers that test slot(id) against the pointer, and in two file-local wrappers. adopt returns a bool, so in the isomorphic-copy branch of Include_wood_instance, where usertype has to be copied over, the code keeps a raw pointer and only uses it after adopt says yes. Raw new followed by a conditional delete is easy to get wrong.

My plan is a variadic member template on the wood that forwards its arguments to the Bddexpression constructor. It holds the result in a unique_ptr, releases it when valid_id(k) and slot(k) match, and returns the pointer, or null when learning refused the equation. Returning the pointer lets the usertype case become a single if with an initializer. A refused equation is destroyed by the unique_ptr. I prefer this to keeping adopt, because adopt still makes every caller write new. It is also better than a free function, because that would rely on my_manager() where the wood is already at hand.

After that I remove adopt and the local enter and define helpers, and convert every call site, including the ones that pass an explicit 0, 0 for the dates. Tests should check three things: a refused equation leaves slot(k) unchanged and is freed; an accepted one is returned and equals slot(k); and usertype still carries over in the isomorphic include path.